When several versions of an image are being edited and the user confirms, the first version is written straight away and each other version is written as soon as its render finishes. If the user cancels one of the later renders, the files already written stay changed, so the versions folder ends up half edited. The session also stays open on whichever version was loaded last, not on the image the user was looking at. A cancel should leave every file exactly as it was and the session on the image it showed, so that confirming again writes all versions.

Right now doOK writes versions[0] from destination first. It then loops over the remaining versions: LoadVersion, DoFilter, and writeDestinationImage on success. A cancelled DoFilter returns kRenderCancelled, and doOK then returns -1 with the comment that the versions not yet written stay as they are. But version 0 and every earlier version have already been written by then. The loop has also swapped source, filtered, destination and spare for the loaded version, and it has probably changed the filter record and the preview dimensions. So the open session no longer shows what the user confirmed.

I will separate rendering from writing. First I collect (index, buffer) pairs, starting with version 0 and the current destination. Each later version that renders cleanly gets a copy of destination. Only after all renders finish do I write them in order. I considered writing each one to a temporary file and renaming at the end, but holding the rendered PixelBuffers in memory is simpler and matches how the code already passes destination around. The cost is memory for one buffer per version, which seems acceptable for a handful of versions. Before the loop I snapshot the four buffers, a copy of *gFilterRecord, and gPer's previewWidth and previewHeight. I restore all of them after the loop on every path, not only on cancel, so the session always comes back to the image it showed. I will also guard on gFilterRecord being non-null before copying it.

For edge cases: a load or render failure that is not a cancel still goes into notRendered, and the loop continues. The loop stops as soon as a render returns kRenderCancelled, and after the restore doOK returns -1 without writing anything. With no layers to render, or only one version, results holds just version 0 and is written as before. A write failure still reports through TellUser and returns -1.

The test should use three versions of different sizes and types and cancel at the second render start, which is the render of the last version. It should check that every regular file in the bundle folder is byte-for-byte unchanged, and that destination keeps the shown bytes and width 5. It should also check that nothing was posted and no errors were reported. Then it confirms again without a cancel and checks sample values in all three files.